Two process tests each carry their own polling loop that waits up to five seconds for child processes to end, meaning they are either gone or zombies. One test checks a single child. The other checks a child plus its grandchildren, using a hand-rolled lambda and flag. The two loops are written differently, so the tests are harder to read and easy to let drift apart. I want both tests to use one shared way of asking "did all of these processes finish within N seconds?". Each test should keep its current timeout and its current assertions.

Right now the test LeCalculDUnFilsSArreteAvecLeProgramme kills the program with SIGKILL and waits for it to exit. It then loops on etatDe(fils[0]) until that returns '\0' or 'Z', or until five seconds pass, sleeping 20 ms between polls. At the end it expects the final state to be one of those two values. LeCribleAPartSArreteAvecLaFactorisation does the same thing for fils[0] and every pid in petitsFils. It uses a local lambda vivant and a reste flag, and it sleeps only while something is still alive. The logic is the same but the shape differs, and each copy builds its own deadline.

I'll add a helper in the anonymous namespace next to enfantsDe. It takes a vector of pids and a timeout in seconds as a double, and returns true once no pid in the list is still alive. Alive means etatDe returns something other than '\0' and 'Z'. It returns false once Horloge::now() passes the deadline, and it keeps the 20 ms sleep between polls. I thought about a helper for a single pid that the second test would call in a loop. I rejected it because each call would start its own five-second budget, so the total wait could grow with the number of grandchildren. One deadline over the whole set keeps the original meaning.

The order of checks matters. The helper tests liveness before it tests the deadline, so at least one full poll always runs, even with a zero or very small timeout. Processes that end just before the deadline still count as finished. An empty list returns true at once. For the second test I'll copy fils into a new vector and append petitsFils, so the existing vectors stay unchanged for any later use. In the first test the failure message still prints etatDe(fils[0]). It is read again after the wait, so it shows the current state rather than the one that failed. That is close enough for a diagnostic.

The behaviour under test does not change: the child, and in the second test the grandchildren, must be gone or zombies within five seconds. The rest of the second test stays as it is: writing "0 0 0\n" and expecting exit status 1. Both tests should still pass as before, and a process left running should still make the expectation fail after about five seconds.